A stress loading keeps whatever load-to-stress factor it already holds, for example one read from a hand-made job file. The stress is then scaled by a number the user never sees. A stress loading should be taken as it stands, with a factor of 1, and the header documentation should say so.

Today FollowLoadingUnits, for a LoadQuantity of "Stress ", only copies the stress unit factor, bracket and text from UnitSettings into LoadingUnits. It leaves LoadToStressFactor untouched, and the existing test even pins that down with a 0.5 that survives. So a job file, or an earlier strain loading, can leave a stale factor behind. The calculation would then multiply the loads by it while the boxes show plain stresses. I set the factor to 1 in the stress branch, where the units are already fixed, and do not add a separate guard on reading. That way every path that follows the loading units gets the same result, and this includes committing a job's units.

The comment in this header needs to say that a stress loading is taken as it stands, with LoadToStressFactor 1. The comment on CommitJobRandomDataAndUnits should also say "whatever the file holds". The unit test changes its expectation from 0.5 to 1.0. A job-file test should open a file holding a factor such as 2.0 or 0.001 and check that it comes back as 1. The strain branch stays as it is.